Pressing F9 saves a snapshot only as a TGA file. Few image viewers open TGA, and a PNG is smaller and more usable for sharing screenshots. Snapshots should be PNG by default, the right way up, with the frame buffer's exact RGB pixels and no alpha channel. Players who want TGA should still get it by setting `SnapshotFormat` to `tga` in the display settings. Numbering should skip names already taken in the chosen format. A file in the other format should not use up a number, and each key press should write only one file.

Today the GL context test `SnapshotIsATgaOfTheFrameBuffer` draws an asymmetric picture. It uses scissored clears for four coloured quarters and a stripe near the left edge. It reads the frame back with `glReadPixels` at a pack alignment of 1, presses F9 and checks the resulting TGA. TGA can store rows bottom first, which is the order OpenGL returns them in. PNG always stores the top row first, so the new default format needs the rows flipped when the file is written. That flip is what I most want the test to catch.

I'll move the drawing and read-back into a helper, `draw_asymmetric(w, h)`, that returns the frame as OpenGL reads it. Both the PNG test and the TGA test can then share it. The TGA test moves to a fixture subclass, `ContextGlTga`, that overrides `display_keys()` to return `SnapshotFormat=tga`. That exercises the setting through the same path a user's settings file would take. I prefer this to toggling a global in the test, because it also covers how the key is read. The rest of the TGA test body stays as it is.

For reading the PNG back, libpng's simplified API (`png_image_begin_read_from_file` and `png_image_finish_read` with `PNG_FORMAT_RGB`) is enough. It avoids relying on an external image tool. The test target will have to link libpng, so the build files need a look. Before forcing RGB, I check that the file's own format has no alpha flag, since a snapshot should be plain RGB. I also check that width and height match the 400×300 window.

The pixel check compares every byte of the decoded image against the frame with rows mirrored: file row y against OpenGL row h−1−y. Any mismatch is counted, not reported per byte, so a failure stays readable. As a human-level sanity check I also pin two corners: top left is the blue quarter and bottom right is the green one. The top-left sample sits at x=5 on the first row, and I have to make sure that spot lands in the blue quarter and not on the stripe. With those two fixed points, a flip done twice or a column-order mistake would still show up even if the frame itself were somehow symmetric.

Numbering is the other edge case. I create `Snap0000.png` as an already-taken name, and `Snap0001.tga` as a file of the other format. The expected result is `Snap0001.png`. So the search for a free name should look only at the chosen extension, and a TGA left over from an earlier setting must not push the PNG number up. I also assert that no `Snap0002.tga` appears, so one key press writes one file and not both formats.

Outside this file, the snapshot code has to gain a PNG writer that flips rows, and a `SnapshotFormat` display key that defaults to png and accepts tga. How unknown values of that key are handled still needs a decision and a look at the settings parser. The header comment of this test file should now describe PNG as the default and TGA as the alternative.